When a scene file fails to open, the only detail we keep is whether it has too many bodies. Every other failure looks the same to the caller. Where the platform has a file picker (a web page), people should see a specific reason: the file is empty, it is too large, or it is not a scene at all. Saves should also tell the platform which file changed.

Right now LoadSceneFile reads at most one byte past kMaxSceneFileBytes and parses the text. It sets `why` only when parsed.tooManyBodies is true, then returns false if the parse failed or the text is oversized. Any other failure leaves the problem at whatever it held before, so the opening code can only print a generic message with the path. I want to pick exactly one reason before the early return. The precedence is too many bodies, then empty text, then too large, and otherwise not a scene. On success `why` still ends as None. I compute the size check once so the classification and the return condition agree. One quirk: the reason is set even when the load then succeeds, but the None assignment right after covers that.

The LoadProblem enum probably needs Empty, TooLarge and NotAScene added. The opener maps each of these to its own French text when Plat().PicksFiles() is true. SaveSceneFile now passes the path to DocumentsChanged, because that signature takes the path now; the export code does the same. Tests should cover each of these: an empty file gives Empty; a file one byte over the limit gives TooLarge; a file exactly at the limit loads; non-scene text gives NotAScene; and too many bodies wins over a file that is also too large.